The `brivos` program only reads its own options (`--db-dir`, `--compact`, `--now`, `--database-url`) when they come before the command. Typed after it, for example at the end of a `call` line, they are not treated as program options, which surprises anyone who adds an option to a command they already typed. Program options should work before or after the command, and when one is given twice the last one should count.

`init` with `--database-url` should provision a PostgreSQL schema and create nothing on disk. Its output should report the backend it used and the schema or file it created.

`members` should show who may call each member (`access`) and, where the declaration names them, the arguments that must belong to the caller (`owned`).

The CLI test suite should also pass when run against PostgreSQL.

Today the program's options are declared on the top-level CLI11 app and read only before the subcommand. Only `members` calls `fallthrough()`. Because the app uses `allow_extras()` so that `call` can read its own arguments, a `--db-dir` after `call` probably ends up among the call's arguments instead of setting the directory. I want to declare these options once, call `app.fallthrough()` on the app so every subcommand hands back options it does not know, and set `MultiOptionPolicy::TakeLast` only while declaring them. I then reset the policy to `Throw` so each command's own options, such as `init --company`, are still refused when given twice. The per-command `fallthrough()` on `members` becomes redundant. The shared header's comments should say options may come before or after the command.

The test for this is table-driven. Each case is an argument list with placeholders expanded from a map, plus an expected status and a fragment of the single printed line: stdout when the status is 0, otherwise stderr.

The cases have to pin down several things:
- Options are honoured at the front, the end or in between. A later `--db-dir` overrides an earlier bogus one.
- `call` arguments keep their order and types when options are mixed in. A quoted `"--compact"` stays a string argument.
- `--now` follows the last-wins rule: a bad value loses to a later good one, and a good one loses to a later bad one.
- An unsupported `--database-url` raises the same error number whether it comes first or last.
- `serve` reports a missing directory from either position, and a bad `--listen`.
- A duplicated `--company` is still rejected.

For `init`, I parametrise over "sqlite" and "postgresql". The PostgreSQL case skips unless BRIVOS_DATABASE_URL names a database, and it passes that URL through `--database-url` while blanking the environment variable, so the backend comes from the option alone. The checks depend on the backend:
- On SQLite, the output carries `database` and the file and its directory exist.
- On PostgreSQL, the output carries `schema`, the data directory must not be created, and opening that backend in a `BackendScope` must `Find` the account with that schema name.

In both cases the main user can then begin a session, and a second `init` exits 2 with "already exists" and prints nothing on stdout.

The account shown is the directory joined by a backslash to the number. The bare-number rule now goes through the service's `AccountIn`, so the CLI and the service spell an Account alike. That matters because a schema name hashes the directory as spelled.

Running the whole suite with BRIVOS_DATABASE_URL set means the tests that look at the subscriber's `.mdb` file have to skip there: init provisioning, refusing an existing file, creating a missing directory, unresolved paths, and a missing database as a raised error. A small environment check with a skip macro keeps this in one place. The `WHERE 0` query becomes `WHERE 1 = 0`, because PostgreSQL probably rejects an integer where it expects a boolean.

For `members`, each entry gains `access` from `AccessName(member.access)`, and `owned` only when the declaration lists owned arguments. I test three classes: CProjectMgr, which has owner-restricted members, CSecurityMgr, which has none, and the record class SysSessions. For each I compare every entry against `FindClass(...)->Members()`, check that `owned` is present exactly when the declaration names arguments, and verify `creatable` from `Creatable()`. I also pin concrete facts. `UpdateTransaction` owns TransID and StaffID with owner access, which differs from `GetProjects`. The first SysSessions member prints with access "any user".